The test that checks a running program shows no password on its command line can hang. It waits for the program to connect to a fake server socket, but if the program never connects, or exits first, the wait can block with no end. When it does fail, the output gives no hint of why, because the program's error output is never shown. The test also promises a single warning that names PGPASSWORD, but only checks that the warning appears at least once. The test should always finish, explain its failures, and check for exactly one warning.

Right now the listening Unix socket is blocking. The wait is a QTRY_VERIFY_WITH_TIMEOUT whose condition calls accept4. The SOCK_NONBLOCK flag passed there only applies to the accepted socket, not to the listener. So if no client is queued, accept4 blocks, and the 20000 ms timeout never gets a chance to run. A program that dies early, or never reaches the server, hangs the whole run. Any descriptor that is accepted is also never closed. And when the process has stopped, the condition passes on `p.state() != QProcess::Running`, so the failure comes later at the QCOMPARE, with nothing to explain it.

I will make the listener itself non-blocking with SOCK_NONBLOCK at socket() time. Then I replace the QTRY macro with a loop of my own. It tries accept, checks that the process is still running, and stops after 20000 ms on a QElapsedTimer. Between tries it calls p.waitForFinished(50). That gives QProcess a chance to collect output and notice an exit, and it avoids busy spinning. I keep the accepted descriptor and close it in a scope guard.

If no client arrived, I read the standard error first and pass it to QVERIFY2, so the reason for the failure shows up. I only read it in that case, because otherwise the final check needs it. At the end, after kill and waitForFinished, I read standard error into the same buffer. Again I use it as the failure message, and I also compare the count of "PGPASSWORD" against 1. That pins down that the warning appears, and appears only once, rather than just at least once.